When the keyer speed changes from the paddle, the large panel should show the new speed. Today the radio code pushes the speed into a window directly, from whatever thread the change arrives on. The panel should show the new speed through the same refresh path as the rest of the radio state, and it should be safe to trigger from any thread.

Right now ChangePaddleSpeed and IncrementPaddleSpeed check largePanelBound. If it is set, they call ShowKeySpeed on the windows through WithWindows, and only then call SetKeyerSpeed. So the window is told about the speed before the state holds it. The radio also talks to window code for a single field. The broader rework moves the windows onto IPanelActions with snapshot-based refreshes, and RefreshPanel goes away. This per-field push no longer fits. The windows interface is losing its tie to TElecraftRadio, and ShowKeySpeed probably goes with it.

The simpler route is to set the speed first and then call RefreshPanelFromAnyThread. That way the panel reads keyerSpeed from a snapshot taken after the state changes. I expect RefreshPanelFromAnyThread to handle the bound or showing check itself, so the largePanelBound test goes away here. I still need to confirm that. ChangePaddleSpeed keeps its early return when paddleTracksExternal is off. I also want to check that SetKeyerSpeed clamps out-of-range steps before the refresh. A test should pin down that after a paddle change the refreshed snapshot carries the new, clamped speed. It should also show that no refresh happens when paddleTracksExternal is false.